The screenshot tool currently draws only the registry window, the document, appendix and FRDO dialogs, and the template designer. The main window now has working menu entries for organisation data, preferences, about and tip of the day, so those dialogs can be reached by users. None of them appear in the generated pictures, though. I want the tool to also produce PNGs of the organisation data dialog, its signatories guide, the preferences dialog opened on its file-locations page, the about dialog and the tips dialog. That way the documentation and visual review cover every dialog a user can now open.

The tool builds a MainWindow over a copy of the registry. It then opens the document dialog and its appendix and FRDO children, saves each with the save helper, closes them, and moves on to the designer for the certificate template. The main window's Settings, Preferences, About and Tips actions now lead somewhere: Settings creates an OptionsDialog, and the others call showPreferences, showAbout and showTips. So the pictures are missing every one of those dialogs. The goal is to draw them the same way, between closing the document dialog and opening the designer.

I construct the dialogs directly, as the tool already does for the document dialogs, instead of triggering the menu actions. The action slots are private, all but the Settings one call into the base window, and the dialogs they create are not returned to me, so I could not save them. For OptionsDialog I follow the window's own slot, which creates it and shows it without a modal loop. From it I open a BossGuideDialog in Chairman mode as a child, which gives me the signatories guide. Closing the options dialog should delete it and its child with it, but I still need to check that it sets delete-on-close. The preferences dialog opens on its first tab by default. I look up its QTabWidget by the object name "tabWidget" and select index 3, which I expect to be "Расположение файлов". That is a fragile dependency on the .ui layout, so if the lookup returns null the tool crashes rather than failing gracefully. That is acceptable for a developer tool, but worth a comment.

The tips and about dialogs must only be shown, never exec'd, or the offscreen run would block. TipsDialog may also read or write the show-on-startup setting. The GUI test fixture now turns off showTipsOnStartup and points the update and banner URLs at a refusing local port. The window's own banner and update check could therefore reach the network during a screenshot run too. That still needs a look, since this tool does not use the fixture.

To verify, I run the tool offscreen and check that the five new PNG files exist. The run must still finish with ok true, and the designer shot must still be produced afterwards.